Leaving the calculator while a program is running makes the user wait far too long under Wine: the wait for the program to stop and the wait for each window to hide add up, roughly doubling the delay. The stopping and the hiding should overlap, so leaving feels prompt.

Leave() first asks through MayLeaveDuringProgram whether a running program may be stopped. It then asks ProgEditor::QueryCloseEditor to close the editor and returns if that is refused. After that it sets m_endLeaves and calls EndMain. The program's end is probably awaited before the editor closes and the dialog hides, so the steps run one after another. Under Wine each hide waits on the window manager, up to two seconds when there is none, so the user sits through both waits. Instead, I keep the editor's answer, hide the dialog right away when the editor closed, a program is running and the window is visible, and only then call WaitForStoppedProgram. The stop then finishes while the windows go away. MayLeaveDuringProgram probably has to stop waiting by itself, and that still needs a look.

There are a few edge cases. A refused editor close must still wait for the stop and then return without setting up an exit. EndMain may not end the dialog, for example after a failed save or a kept edit. So if I hid the window and m_running is still set with no m_endPending, I show it again. A test should check that a refused close leaves no pending exit. It should also check that a failed save leaves the dialog visible, and that the dialog is hidden before the wait starts.